Naming an existing empty file as the move report is refused today, because the first line is not a move report header. This blocks the common case of a report path made beforehand with mktemp or touch. An empty file holds nothing to lose and should be accepted. Any non-empty file that is not a move report should still be refused.

In ReportFileRefusal, when the named report file already exists and is a plain file, I open it read-only and read its first line, up to 4096 bytes. If that line, trimmed, is not MoveReportHeader(), I refuse it as "not a move report". This rule exists so that only an earlier report of this program gets overwritten and the same command can run again. An empty file fails that comparison, though, since its first line is empty. So a path prepared with mktemp or touch is rejected, even though overwriting it loses nothing.

The smallest fix is to do the open and header check only when file.size() > 0. An empty file then goes straight to the writability check. I keep the header test rather than relaxing it, because a file holding even a single newline may still be someone's data.

Tests should pin down three cases:
- An empty file made beforehand is accepted.
- A file holding only "\n" is still refused with "is not a".
- An empty file named like a library's journal is still refused for its rollback role. That check presumably happens before this code and should stay in force; it needs a look.